The test database seed now ships its own calendar entries, so the data-row rule tests that assume an empty calendar table start failing. In particular, the calendar calculated-field test inserts rows with fixed ids, and the duplicate-entry test counts every row in the table. These tests should run unchanged on the richer seed and still check the same rules.

The calendar tests in this file were written when the seed had no calendar rows. calendarCalculatedFields inserts assets and then calendar rows with ids of its own choosing, and those ids can probably collide with seeded entries. duplicateCalendarEntry copies an entry and then expects SELECT COUNT(*) FROM calendar to be exactly 2, which stops holding once the seed contributes rows. The new calendar window tests depend on seeded entries above id 900, so removing the seed rows is not an option. Each test should make its own room instead.

I'll begin both tests with DELETE FROM calendar so the inserted ids and the duplicate logic start from a clean table. That is the same step the calendar-hours test in the data module tests now takes. For the duplicate test I'll also narrow the final count to rows whose subject is 'Montasje, kjøkken'. That way the assertion checks the original plus its copy and not the table's total, which makes it sturdier if setup ever leaves other rows behind. Other tests that touch the calendar table may need the same look.